The byte-reading contract has two ways to say "no more input": 0 at the end, and -1 with an error number after a failed read. Every caller must handle both, though either way the input is over. The POSIX side also has branches that cannot be reached or tested: handling a failed fstat or fcntl on a descriptor just opened, and treating EPIPE from a read as end of input. Failure should instead mean "the input has ended, and here is why", the same on every platform. Unreachable error paths should go.

Today os_read returns -1 with *error set on failure, retries on EINTR, and returns 0 on EPIPE. A pipe whose writer has gone reads as its end, so read never gives EPIPE and that branch is dead. In os_open_read, fstat on a descriptor just opened cannot fail in practice, yet it has its own cleanup path. In os_create, the failure branch of fcntl(fd, F_SETFL, 0) is the same. None of these paths can be reached by a test. Callers of ByteSource also have to tell -1 apart from 0, though both end the input.

I am making a failed read return 0 with *error set. The POSIX loop then keeps three cases: on success it returns n, on EINTR it loops, and on any other errno it records posix_io_error and returns 0. The fstat check becomes a single condition: only a successful fstat that finds a directory refuses with 13. fcntl's result is ignored. If it ever failed, a write that could not wait would fail and be reported like any failed write, so nothing is lost. I also add a top comment: the converter installs no signal handler, and the EINTR retries exist for programs that do, such as the fuzz targets.

The Windows os_read, the ByteSource and os_read doc comments, and the test sources feed_read and MemorySource must switch from -1 to 0. The reader code that checks for a negative return probably needs a look so that it checks *error instead. Tests should pin down that a failed read ends the input with the error reported, and that any bytes read before it are still processed.